On Windows, closing the console window, logging off or shutting down kills the upload tool at once. It gets no chance to cancel cleanly, and it leaves temporary folders and half-finished uploads behind. A close should be treated like Ctrl+C, with the tool cleaning up in the time Windows allows. There is also no way to ask for an immediate stop: a second Ctrl+C should end the run at once.

Today NoteCtrl sets a boolean only for CTRL_C_EVENT and CTRL_BREAK_EVENT. For every other type it returns FALSE, so a closing console ends the process with no cleanup. Windows ends the program as soon as a close, logoff or shutdown handler returns, and after 5 s at the latest. So returning TRUE for those events is not enough. The handler runs on a thread the system starts, and I have it sleep for a while below that limit (4500 ms) so the main thread can see Interrupted(), cancel and clean up. Once the program exits on its own, that sleeping thread ends with it. I considered signalling an event and waiting on it instead, but a bounded sleep is simpler and the program's own exit cuts it short anyway.

For the second Ctrl+C, the flag becomes an atomic counter, and Interrupted() becomes count > 0. A new Interrupts() function returns the raw count and needs declaring in the shared header and implementing for POSIX too, where the signal handler increments a sig_atomic_t. In the --all parent, the first interrupt is passed on as Interrupt() to each child. A second one kills the children. Their runs are then reported as cancelled, and their stale run folders are removed. Tests should check that two interrupts lead to kills and to Cancelled outcomes, and that one interrupt still cancels gently.